Each account row on the summary page shows the company name and a link to that account's log. Today neither is guarded. A name that contains angle brackets, ampersands or quotes becomes part of the page's markup. A log address that contains spaces, quotes, equals signs or angle brackets runs out of the href attribute. I want the name to always show as plain text and the link to stay one intact address. Rows with ordinary names and addresses must come out exactly as before.

I am building one row from its account data in a single place. That place writes the company cell, then one of two middles. A failed reply gets the "Error Connecting!" cell followed by six or seven empty orange cells, depending on the split flag. Any other reply gets the last-update cell followed by one verdict cell per service. The row ends with the Log link. The company name goes through toHtmlEscaped. The whole page writes its attributes unquoted, and I want to keep that format, so escaping the link for HTML alone is not enough. Without quotes, a space, a quote, an equals sign, a backtick, an angle bracket or an ampersand can end the href value or start a new attribute.

Quoting the attribute would change every row's bytes and break the expected pages that other tests compare against. Instead I percent-encode exactly the characters that could end an unquoted value. Those are anything at or below 0x20, 0x7F, the two quote marks, '=', '<', '>', '`' and '&'. I write them as two-digit uppercase hex. The result is still a valid URL, and an ordinary address with none of these characters comes out unchanged.

The tests I add use the failed-reply layout, so the cells between the company and the link are fixed. That leaves the name and the link as the only variable parts. One case checks that an ordinary name and address produce the same row as before. One checks that a name with a tag, an ampersand and double quotes comes out as entities. One checks that a link holding a space, single and double quotes, '=', '<', '>', a backtick and '&' comes out as a single percent-encoded token, with uppercase hex such as %3D and %60. The reply-interpreter tests will probably cut their expected cells out of this same row builder, so its exact frame of head cell and Log cell needs to stay stable.